Two screens come out wrong. The first is the credits roll reached from the hub: pause, Menus, Archives, Credits. Its rows print raw string keys such as "CreditsTitle" and "CreditsProgramming" where they should print the translated text. The second is the hot-seat "Number of players" pop-up. The chosen number should sit alone between its two arrows, centred on the panel, with no white frame. The briefing behind it should be darkened so the two screens do not read as overlapping texts. Players see broken strings and a muddled pop-up, and the picture audits report false overlaps and contrast faults.

The keyboard-flow end-to-end tests already drive the game by timed key presses and audit the captured draw list. `TheArchivesLabelsStandOnTheirPlates` covers the archives. `TheHotSeatPlayerCountFollowsTheArrows` only checks three things: the "Number of players" title appears once, the picker shows "4" and not "2". Nothing checks what the credits roll prints when opened from the hub. Nothing checks where the number sits, or what happens to the briefing behind the pop-up.

The credits roll probably puts each row's first field on screen as-is. A row named 'CreditsTitle' therefore shows the key itself. The fix belongs in the credits code. A row flagged as a key is looked up and shows its text. A plain row keeps its words even when they spell a key. An unknown key shows a single space. The credits unit test pins those three cases.

The pop-up needs two fixes. The picker's frame sprite is a plain block that shows as a white square, so it should carry no texture. The value text should sit at x 0, level with the arrows, with the arrows mirrored. The box's grid panel should darken the whole view to -0.75 before it draws, and only for this box, not every pop-up grid. The draw list then needs a record of that darkening, which the audit parser reads. Anything drawn before a veil of at least half strength is marked as veiled. The audit then no longer counts it as overlapping the pop-up or judges its darkened pixels.

Unit tests cover each piece separately. I still want an end-to-end check that walks the real path. For the credits, that means creating the save, skipping the first-visit lesson, pausing on the hub, then Menus, Archives and Credits, with a window capture late enough for the roll to be up. The catch is that the archives screen has its own "Credits" title on the UI view. Counting every text containing "Credits" would hit both. So I count only the matches off the "ui" view and expect exactly one each for "Credits" and "Programming". I also require that no text contains either key. The run log must show no faults, and the game must close cleanly.

For the hot-seat pop-up, I first assert that exactly one "grid" sprite, one left arrow and one right arrow are drawn. Each "4" text must start after the left arrow's right edge and end before the right arrow's left edge. Its horizontal middle must lie within 4 pixels of the panel's middle. Its vertical middle must lie within 4 pixels of the left arrow's. A loose tolerance keeps font metrics from making the test brittle.

Finally, every text containing "Briefing" or "Quontel" must be veiled, and "Number of players" must not be. That pins the order: the darkening comes after the briefing and before the panel's title. If the fade were dropped or moved after the pop-up's own text, this check would fail.